The Print button on the X-B QC graph screen does not print anything. It only opens a placeholder screen, because the X-B print-outs were never written. Users need to print the X-B charts the same way they print the L-J charts. They should pick either the current data or a date range. The output should go to the thermal printer or the page printer, depending on the printer set in the system settings. If there is nothing to print they should get a clear warning. Printing must not freeze the screen or let the page change partway through a print.

At present the IDC_XBG_PRINT case in CXBQCGraph::OnCommand calls RunScreen("CXBQCPrint"), and its comment says the X-B print-outs are not part of the program yet. The dialog loads its chart data with LoadXbChartData into data_ and shows four parameters a page, 25 results to a screen. It never reads which printer is configured. The L-J side already has PrintLjChartThermal and PrintLjChartPage, so most of the printing machinery exists. What is missing is an X-B flavour of it and the wiring from this screen.

I read the Printer field from SysSetting once in OnInitDialog and keep it in printer_, with 0 meaning thermal. For the page printer I don't want a near-copy of PrintLjChartPage. Instead I give it an xb flag, default false so existing callers are unaffected. With the flag set it prints the X-B title, the product name and the unit name in place of the batch header and statistics table, and spreads every loaded result across the chart width instead of using a fixed minimum of points. The thermal print-out differs more: it prints one chart screen of 25 results, foot first. So it gets its own PrintXbChartThermal(d, page, ...), and I pass screen_ as the page.

The print flow starts with the same CQCPrintStyle dialog the QC prints use. The key decision is that a date range must never touch data_, which is what the screen displays. So I copy data_ into a job. For rangeChoice 1, I reload everything into a separate LjChartData and filter runs whose date falls between RangeDateText of start and end. I take the date as the part of runTimes before the first space, compare the strings inclusively, and copy values for all 20 columns plus runTimes and shortDates. If the job ends up with runCount below 1, I show the "No data, can not print!" warning in the five languages and stop.

Printing can be slow, so it runs on a std::thread. The risk is that the user pages or moves the cursor mid-print, or closes the dialog while the thread still uses it. I disable the six buttons before starting the thread. The thread captures its own moved copy of the job plus lang, the time, the printer choice and the page, so it never reads member state that the UI can change. When it finishes it posts WM_PRINT_PROGRESS with 1. WindowProc handles that by joining the thread and re-enabling the buttons. OnCancel and the destructor also join, so the thread can't outlive the dialog. Before starting a new thread I join any leftover one, because assigning to a joinable std::thread would terminate.

Tests can't easily wait on a thread, so SetPrintWait(true) runs the body synchronously, and lastPrinted() exposes the job that was handed to the printer. In the synchronous case the posted message still arrives later. The thread isn't joinable then, so WindowProc just re-enables the buttons.

Tests should check four things. A date range prints only the runs inside it, both ends included, while data_ and the screen stay unchanged. "Current" prints exactly data_. An empty range shows the warning and prints nothing. The buttons are disabled during a print and enabled again after the progress message. The default xb=false should keep existing L-J page output identical.